An unattended catalog crawl retries a failed page with its own fixed list of delays. It does this whatever the cause, even when the failure will not pass. The crawl should use the same retry judgement as the downloader instead. Failures that may pass, or throttling, get automatic tries with growing, jittered back-off. Failures that won't pass go straight to the prompt. Tests must still be able to make that back-off short, so the retry path stays fast to exercise.

RetryPolicy already decides, from a ReplyVerdict, whether and when to try again. A throttled reply uses its retryAfter or otherwise backs off. A passing failure is retried up to m_passingRetries times. Success and Final give nothing. The wait comes from the static backOff(retry, random), which doubles kFirstBackOff per retry with std::ldexp, caps it at kMaxRetryAfter, and applies a jitter factor of 0.75 plus random/2. The crawler's FailedPagePolicy, by contrast, keeps a QList of delays and retries blindly. I want the crawler's page reader to go through RetryPolicy so it gets the same verdict-aware behaviour.

The blocker is that the first back-off is hard-wired to kFirstBackOff. That is fine in production, but a crawler test that exercises two automatic retries would sleep for real. So I'm making the first back-off a constructor argument, defaulting to kFirstBackOff and stored in m_firstBackOff. backOff gets a matching `first` parameter, also defaulting to kFirstBackOff, so existing callers and tests keep their meaning. Both nextTry branches pass m_firstBackOff through. I'm choosing this over an injectable clock or sleeper because it is the smallest seam, and the random source is already injected the same way. A zero or tiny first value simply yields a tiny wait. The kMaxRetryAfter cap still holds. retryAfter from a throttled verdict is untouched by this setting.

FailedPagePolicy has to swap its backOff list for a firstBackOff value that feeds the policy. Tests should check that backOff with a custom first scales from it. They should also check that Passing and Throttled failures are retried without a prompt, while Final prompts at once.